When a modal window opens a second modal window that later closes, the help window no longer counts as belonging to the modal window still open and is blocked beside it. The help must stay usable next to whatever modal window remains, or stand alone when none remains.

Today joinModalWindow makes the help window transient to QGuiApplication::modalWindow(), so Qt does not block it. It does nothing when there is no modal window, and it skips windows the help opened itself. Nothing reacts when the joined modal window goes away. Take a list with a location window opened from its Add. The help probably stays transient to the hidden location window, and the list, still modal, blocks it. So I keep a QMetaObject::Connection, joinedGone_, on the joined window's visibleChanged. When that window hides, I queue a zero-delay QTimer::singleShot to run joinModalWindow again. By then the list of modal windows is up to date, which it may not be during the signal itself.

The rerun has to handle a null modal window too. Then it clears the transient parent, so the help is a window of its own again. The check for boxes the help opened itself now needs a guard for a null modal. I also return early when the help is already transient to the modal window. I drop the old connection before making a new one, so signals do not pile up. The header needs the new joinedGone_ member. The shared test helper should wait until the modal window, if there is one, has the help among its transient descendants. The maintenance test should check the help right after the location window opened from Add has closed again, beside the list.